When an iCalendar recurring event is imported as one of the program's repeat series, the series can give different days or times than the calendar does. An UNTIL that falls before the series' time on the last day, summer time in the reading zone, and EXDATE or RECURRENCE-ID values without a zone all cause this. An event should become a series only when it yields exactly the calendar's own days and times. Otherwise it should stay as individual occurrences.

Today seriesOf reads the RRULE through ruleOf and trusts that the program's rule reproduces the event. It takes UNTIL as the local date of its moment, so a UTC UNTIL of 23:59:59 read in New York gives one day too many when the last instance's time is later in the day. A weekly UTC rule read in a zone with summer time keeps one wall-clock time, while the real occurrences shift by an hour. Zoneless EXDATE or RECURRENCE-ID values are also read without the start's zone. I will make UNTIL end on the day before when its moment is earlier than the start time. A value with neither a zone nor a date-only form will take DTSTART's zone.

Patching each case by hand would still miss others. So seriesOf will also take today and compare the series, day by day, against libical's own occurrences from today to a year ahead. If any day or time differs, it returns nothing. readSeries then has to pass today along. Tests should cover the UNTIL edge in Tokyo and New York, a weekly UTC rule that falls back to its 9:00 and 10:00 occurrences in New York, and a changed day given in Tokyo time but read in UTC.